The interval-capture benchmark, which compares the main window against ffmpeg's select filter on the same file, only covers short clips: 10 seconds with --quick and 60 seconds otherwise. It only tries spacings of 25 frames and 2 seconds, and uses a 1080p H.264 clip. That misses the case where captures are far apart, such as one image a minute, and it doesn't reflect a typical smaller H.264 file with a key frame every 2 seconds. I want longer files, a 640x480 H.264 source, and the minute spacing in full runs. Each file's outputs should stay separate, and a file that can't be generated should be reported.

At the moment main builds a DV PAL file and, if it can, a 1080p H.264 clip through MakeHdClip. Each is 250 frames with --quick and 1500 without. Each file gets two IntervalRun calls: every 25 frames (delay 25, unit 0) and every 2 s (delay 2, unit 1). If the HD clip can't be made, its runs are skipped without a word. The folders for our images and for ffmpeg's are named only from delay and unit, as "ours-25-0" and "ff-25-0". That means the DV run and the H.264 run write into the same folder, and the second file's images land next to the first file's.

I want the spacings to cover three regimes. Every 25 frames stays within a group of pictures. Every 2 s falls on each key frame, since the clips use -g 50 at 25 fps. Every minute forces real seeks across many key frames. The recent navigation work, which decodes forward for short moves and learns where key frames are, and the image writer that now runs on its own thread, both make these cases worth telling apart. A minute spacing needs long files, so the full run goes to 4500 frames, three minutes, and --quick goes to 750, thirty seconds. In quick mode the minute run is left out, because a 30 s file would hold barely one image at that spacing. The minute run passes delay 1, unit 2 and 1500 as the frame step, which is 60 s at 25 fps. I should check that unit 2 is minutes in the interval controls.

For the H.264 source I'd rather use 640x480 than 1080p. At three minutes the large frames would probably make decoding dominate and slow the bench down a lot, and the point is the capture and seek path. I'll generalise the clip helper into MakeH264Clip, which takes a width and height and names its file after the height. MakeHdClip stays as a thin wrapper so other benches that call it still get the same 1080p clip. A different helper or a per-file branch in main would only duplicate the ffmpeg options.

To stop the output collisions, I'll put the source file's base name into both folder names alongside delay and unit. The DV file and "h264-480" have different base names, so their folders no longer clash. I should confirm that whatever name DvType2Avi gives its file doesn't share a base name with the H.264 clip.

The two files become a small table of name and path, looped over with the same runs. Any file whose path comes back empty gets a "cannot be made" line and is skipped, rather than vanishing silently as the HD clip does now. This is a benchmark, not a test, so there's nothing to assert. I'll run it with and without --quick and check that each file and spacing yields its own separate folders and a row in the printed table. With --quick there should be no minute rows.